A folder read or drive-label read started by a main window that has since closed can still post its result after the close. If Windows gives a new main window the same handle, that window may accept the stale result as its own and show the wrong folder contents or drive labels. Each result should reach only the showing it was started for.

Today each TMain tags the messages it expects with per-window counters. reads_ is bumped in go_to and stay, and drives_shown_ is bumped in open_my_computer. Both start at 0 in every window. The handler for kFolderRead or kDriveLabels probably compares the WPARAM with the counter. A message still in flight for a closed window can then arrive at a later window that got the same HWND, and its counter may well hold the same small number, so the result passes as current. Keeping the counters per window cannot fix this, because their values repeat across windows.

I want tags that are unique across the whole run. A single function-local static counter handed out by new_tag does this, and both go_to and stay assign from it, as does open_my_computer. Tags start at 1, so the initial 0 never matches a real read. The counter is not atomic, so I should confirm it is only called on the window thread. The member comments need rewording: the members now hold a tag, not a count. A test should close a window with a read pending, open a new window on the same handle, and check that the late message is ignored.